Updating rows in a spreadsheet sheet only works when more than one old value is given as the match condition. A call with a single old value, such as renaming "Bob" to "Robert", should match and update that row. Single-column renames are a common case.

Today `UpdateRows` takes new values and old values, and the old values pick which rows change. The existing test checks that an empty condition list is rejected, since `UpdateRows({"x"}, {})` must return false. A single old value seems to be treated as "no condition" too, or to be ignored, instead of a one-column match. The likely cause is a size check or a branch that handles the one-value case apart from the rest. I still need to look at how the condition list is checked and turned into the row match. The fix is to count one old value as a real condition that matches the first column. The empty list must still be refused, because an empty condition would update every row.

The test goes in the commit, rollback and update test, where the sheet already holds the Ann and Bob rows. It renames "Bob" to "Robert" with one old value, and it must succeed. It then reads the cell where Bob sat with `ReadCell(name, 1, 4)`, which is probably column 1 of the fourth row counting the header, and expects "Robert". The empty-condition case stays rejected.